The phone-side text box needs proper number handling. The side must stay between 3 and 50. While the user types, the bar should follow only a number that lies in that range. Anything else should wait until the user leaves the box. On leaving, an out-of-range number should be pulled to the nearest limit. Blank or unreadable text should go back to the current side. Japanese input usually types full-width digits and signs, and these must read the same as ASCII. Text such as "inf", "nan" or hex must never count as a number. Without this, the side can be set to nonsense or the box can silently ignore what the user typed.

The existing box logic, tested under JudgeBoxText with expectStep and BoxStep, follows the whole part of the number for one kind of box. It moves the bar, keeps the text, or restores it. The phone side needs a different rule. Its bounds, 3 to 50, have to be checked against the real value and not only the whole part. So I plan two small pure functions. sideWhileTyping takes the text and a range, probably a BoxRange, and returns an optional int. sideWhenLeft takes the text, the range and the current side, and returns an optional replacement text. Keeping them free of any UI code means I can test them directly.

While typing, the value must lie inside the range before it is truncated. "7.9" gives 7 and "50" gives 50. "50.5" and "2.9" give nothing, even though their whole parts would be 50 and 2. Short partial entries like "1" must not move the bar, because the user may be on the way to typing "12". On leaving, the box is held to the range. "1", "2.9" and "-4" show "3". "50.5", "99" and "1e400" show "50". Empty text or "x" falls back to the current side, which the tests pass as 17. Valid text such as "7.9" is left exactly as typed, which is why the result is optional rather than always a string.

Both functions rest on a strict reader, readNumber. A general-purpose conversion would probably take "inf", "nan" and "0x10", and might depend on the locale. I want plain decimal only. That means an optional sign, digits with an optional point, where "+7." and ".5" are allowed, and an optional exponent, with surrounding spaces trimmed. "-", "+-1", "1 2" and full-width digits are rejected. Overflow should still give a result: "-1e400" becomes negative infinity, so that leaving the box clamps to a limit instead of restoring. Underflow like "1e-400" reads as 0.

Full-width input is handled in a separate step, asciiNumberText. It maps full-width digits, plus, minus, full stop and the ideographic space to ASCII, and leaves everything else alone, such as "ab" or kana. Keeping this apart from readNumber keeps the reader strict. The caller then has to convert before reading. The box's change and leave handlers probably still need a look so that they run the conversion first and then call these functions.

The tests should pin down each edge: both bounds, the fractional values just outside them, an exponent form like "1e1" while typing, spaces around a number, overflow in both directions, and every rejected form. I will also check that unrelated characters pass through the conversion unchanged.